Several headless UI test suites each carry their own copy of a helper that submits a form the way the web view does and then waits for the resulting page. The copies differ slightly, for example in time-out. The headless proxy should offer this step directly, so the tests share one behaviour and stop drifting apart.

Each suite repeats the same three steps. It records PageCount(), navigates to SubmissionUrl(target, source, fields), and then calls WaitForPage(text, shown). One copy is a free function taking the proxy. Another is a fixture method. A third passes a 20000 ms time-out. Since the helper does nothing beyond what the proxy already exposes, I'll make it a member of HeadlessProxyAppImp next to Navigate and WaitForPage. It takes the fields by const reference and has a timeoutMs that defaults to kHeadlessTimeoutMs, matching WaitForPage. Counting from the page count before navigating matters. Otherwise a page shown earlier that already contains the text could satisfy the wait.

Then the duplicates go. The device-page tests call ui.Submit or ui().Submit directly. The fixture that needs the longer wait keeps its thin wrapper, but the wrapper now only forwards 20000. The existing tests already pin down the behaviour, so no new test is needed.